When another program removes our shared-memory block by name, our later writes still report success, but the block is probably gone for good and readers find nothing under that name. The next write should create the block again so readers see current data.

As I understand it, PosixSharedMemory opens and maps the named object once and then reuses that mapping for every write. After an outside shm_unlink, the mapping stays valid in our process but is no longer reachable by name. Writes keep succeeding into an orphan while readers get nothing. I need to confirm this in the implementation. The cheap fix I have in mind is to check on each write whether the name still refers to the object we hold, for example by comparing identities from fstat. If it does not, I reopen with creation and remap. Reopening on every write would also work, but it costs a syscall round trip each time.

On recreation I must not truncate an existing block, because the existing test expects a write to keep the rest of the block. The new test should write "one", unlink the name, write "two", and check that reading the block by name starts with "two".